In the phase scripts, the one-shot mid-boss and friend spawns are buried inside compound conditions. A spawn with side effects reads like part of a test, so the early "hold the phase" return is easy to misread or break in later edits. Make the trigger frame, the spawn action and the bail-out each read plainly, with no change in behaviour.

Phase31, Phase32 and Phase33 use the form "if AtFrame(n) && SpawnMidBossOrHold(...) < 0, return". Because && short-circuits, SpawnMidBossOrHold only runs on the trigger frame. When it returns a negative value, the rest of the phase (the ListEmptyAfter check and the ChangePhaseQuiet transition) is skipped for that tick. The logic is correct, but the call that creates an enemy is hidden inside a boolean test. Someone reordering operands or adding another condition could change when it fires. Phase2 in another file has the same form with SpawnFriend, so I'll fix that one too for consistency.

I'll nest the spawn under its own AtFrame block and put the negative-result return inside. This keeps evaluation order and the early return identical. I'm not caching or restructuring the return values, because that would be more change than readability needs. A test should pin down three things: the spawn happens only on the trigger frame, a held spawn still skips the rest of that tick's phase logic, and phase transitions happen on the same frames as before.